The shipped option files under config/ are only ever checked by loading them through our own option parser. Nothing confirms they are well-formed XML, so a stray unescaped character or a bad tag could ship unnoticed and break any standard XML tool that reads them. I want the test suite to run every shipped option file through xmllint and fail if xmllint rejects it. Where xmllint is not installed, the check should be skipped with a hint about how to get it. Separately, the tests should stop depending on std::regex.

The parameterised ShippedOptionFileTest already loads each shipped file and checks its names, flags and resolved command and script lines. In BothSidesAreCompleteWithEveryReferenceResolved it builds a case-insensitive std::regex, `\$\w+\.4?Value`, and asserts that no line still contains an unresolved "$flag.Value" or "$flag.4Value" reference. Nothing checks that the files are valid XML by an outside standard. I'll add a test, IsWellFormedForXmllint, that calls testing_support::RunProgram on /usr/bin/xmllint with --noout and the file under SourceDir() + "/config/", then expects exit code 0. If platform::FileExists says xmllint is absent, it skips with GTEST_SKIP and names the Debian package libxml2-utils, so machines without it don't fail. I still need to confirm the RunProgram signature takes an argument vector and an exit-code out-pointer, and that exitCode stays at -1 if the launch fails, so that case fails rather than passing.

For the reference check, std::regex feels like a heavy dependency for one fixed pattern, so I'll write a small HasReference scanner instead. It walks each '$' in the line and consumes the longest run of letters, digits and underscores, using std::isalnum on an unsigned char cast plus '_'. That is the same set ECMAScript `\w` covers in the C locale. It requires at least one such character, then asks text::StartsWithNoCase whether the rest begins with ".Value" or ".4Value". The icase flag only ever mattered for "Value", since '$', '.' and '4' have no case, so a case-insensitive prefix test keeps the old behaviour.

A few edge cases. Taking the longest run is equivalent to the regex's backtracking because '.' is never a word character. Because the loop restarts at every '$', an input like "$$flag.Value" or "$.Value $x.value" still finds the real reference. A bare "$.Value" is correctly ignored.

<regex> goes away, <cctype> and platform/Text.h come in, and I should check that StartsWithNoCase accepts string_view. The existing reference assertion is what should keep pinning the behaviour. The new test pins that every shipped file passes xmllint.